A diary folder that has never chosen its holiday rules still gets the classic calendar. That calendar misses law-only days such as the 6 May 2026 substitute holiday and names 1 January 元旦. Folders should follow the law by default, and keep the classic rules only when they choose them.

Today a folder without a [hol] line reads as the classic rules. So sessions, the writer and the command-line import all draw the classic calendar unless Law was picked. I am flipping that default. A missing [hol] line now means the law and [hol]0 means classic. Writing the law keeps the five lines every version reads, though older readers take those lines for the classic rules. This month test probably opens a folder with no choice saved, so it now runs on the law. Under the law, 1 January is named 元日 rather than 元旦, and the expected name has to follow.

The rest of the wrap-around check should hold under either rule set. The page for the month being left is still written. 2 January 2006 is still the 振替休日 for the Sunday holiday, and its cell stays red. That makes this test a pin on the default itself: the law's name for New Year's Day. Tests that really need the classic table have to set it explicitly now, like the writer's day-cell table does. The folder test has to swap which rule is the starting point and which is the choice.